Game pads work only through SDL 1.2's joystick event queue. Keyboard play fakes joystick events in that queue, and the tests and bots push raw SDL events to drive the fighters. The game should move to SDL2 so real pads can be plugged in at any time, up to two of them. Known controllers should read by button position, and a pad plugged in again should get its fighter back. Keyboard play, bots and recorded games must keep behaving exactly as before.

Right now KeyboardPad describes itself as pushing joystick events into SDL's queue, and it carries its own FullDeflection constant of 32767 for a held direction key. Its source file includes SDL.h and builds PadButtonEvent and PadAxisEvent values for Input::Queue. Once pad input goes through SDL2's pads, Input's queue is no longer SDL's queue. The keyboard shouldn't know about SDL at all. It should queue the same pad events the real-pad path produces, made with PadEvent::Button and PadEvent::Axis, and take the full stick reading from a shared PadFullDeflection instead of its own constant. That keeps keyboard and hardware deflection from drifting apart. The SDL include goes away. Opposite keys still cancel to a centred stick.

The header comments need rewording to match: the file-top note, and the ReleaseAll note that says the release events sit "in SDL's queue". Its behaviour stays the same: buttons up, sticks centred, the window's auto-repeat released. The keyboard test should now build an Input over an empty GamePads with no SDL init. It should pin down that keys alone produce the same button and full-deflection axis events, that taps are never lost, and that ReleaseAll centres everything.